A tool run started through runToolOnce cannot be cancelled today. If a hung tool is no longer wanted, the caller still has to wait out the whole end limit before the run returns. Callers need a way to ask for cancellation and have the run end almost at once, with the child killed and reaped. Then the icinfo console runs, which already accept a cancel flag, can use the same shared runner.

Right now runToolOnce only waits against its two limits, for the start and first output and then for the end. The icinfo runner in runConsoleTool has its own loop instead, waitForEnd, which polls waitForFinished every cancelCheckMs and kills the process when the flag turns true. ToolProcess::wait hands poll the full remaining time, so a cancel flag has no chance to be seen inside it. I would rather teach ToolProcess to check a flag through setCancel. When a flag is set, poll gets at most 50 ms at a time, and a timeout only counts as a failure once the deadline has really expired. runToolOnce then takes an optional cancel pointer, kills the child and drops its output. runConsoleTool can drop waitForEnd and call runToolOnce with waitLimitMs for both limits, which also gives it an end limit where before it had INT_MAX.

The test sets up a fake tool that prints and then hangs, with a 600000 ms limit for both waits. A second thread raises cancel as soon as the fake has recorded its args. The test should pin down that the run returns well before that limit, with started true and both ended and exitedWithZero false.